Starting a second copy of a named server instance by mistake, for example with a different "desc", overwrites the "Server Description" in the running instance's INI section before the second copy finds that the instance is already locked and exits. Only the process that actually holds the instance's lock should store the description. A rejected copy must write nothing.

Right now ResolveServerInstance handles the description override inline. For a named instance with a non-empty DescriptionOverride, it sets DisplayName, writes "Server Description" (with line breaks encoded) into entry_ini under instance.Section(), and calls UpdateFile. Main calls this before LockServerInstance. So a losing second process has already rewritten the INI by the time it returns kExitFailure. The root cause is ordering: a side effect sits inside a step that runs before the lock. I'll keep ResolveServerInstance free of writes, while still setting DisplayName so logging and service naming work as before. The write moves to a separate function that opens the entry INI through EntryIniPath and runs only after the lock is acquired. Main calls it right after the lock check. Putting a lock parameter on ResolveServerInstance would tangle resolution with locking, so I avoid that.

The header comments, the Main start-up description, and the unit test all need updates. The unit test should assert that the section does not exist after resolving, exists after storing, and is still absent for an instance without "desc". A process test should pin down that a second copy started with another description exits 1 and leaves "First" in place.